Database and table names that are wider than their list get cut off, so the user cannot read the full name. The table list and database list should offer a scroll bar, and each cell should show its whole name when hovered. The result grid should stay as it is.

Today `GridModel::data` hands the whole cell text only to `Qt::AccessibleTextRole`. What gets drawn is cut to what the column's width shows (`kShownBytes` is more than the widest column can show), so a long table or database name in the two narrow lists is truncated and nothing reveals the rest. I want a per-grid choice so that the name lists answer `Qt::ToolTipRole` with `cellText`. The result grid would keep no tooltip. There it could mean decoding large values on hover, and its cells already have other ways to get at whole text. So I extend `GridDesign` with a trailing bool. The window passes `true` for `table_list` and `db_list` and leaves `dbgrid` without it, and `GridModel` takes the new flag as `tooltips`.

This test-side header mirrors the window's designs. `kTableList` and `kDatabaseList` therefore need the same `true`, or the tests would build grids that differ from the real ones. A test should create a 60-character table name and check two things: the table list shows a horizontal scroll bar, and the cell's tooltip is the whole name. It should also check that a list of short names has no scroll bar.